The wetDwangsom settings function is not laid out the way the project's code formatter would lay it out. Reformat it to match, without changing any setting name, default, label or range, so the formatting stays consistent while related batch-export work touches this area.

Right now WetDwangsomSettings fills the user ids and names through FillGebruikerList. It then returns a brace-initialised list of two specs. The first is numWeken, a WholeNumber with default "0" and bounds "0" to kMaxWeken. The second is cbxGebruiker, a Choice with default "allemaal" over the collected names. The only problem is layout. The list opens on the return line with the elements aligned after the brace, which is not the style used elsewhere. Related test code is being reflowed the same way, with long initialiser lists broken one element per line. So I leave the opening brace at the end of the return line and put the two Setting calls on the lines below it, indented one level. Nothing else changes.

This is purely cosmetic, so I must keep every string identical. That includes the Dutch label text, the keys "numWeken" and "cbxGebruiker", and the default "allemaal". The new batch-export test passes settings for wetDwangsom by those exact keys, "numWeken" set to "2" and "cbxGebruiker" set to "Bert", and probably looks them up by name. That test already covers this function, so a formatting-only edit needs no new test. It only has to keep passing.